The in-memory frame logs of the simulated camera (what crossed the line, and the good frames received and sent) always hold the newest 20000 entries. That cap cannot be changed. It should be set through the options, so tests can check trimming with a few frames and embedders can keep more or less.

Today the cap is a file-level constant, kLogLimit = 20000. The helper appendBounded compares each list against it and drops the first entry when the list is at the limit. The helper is used for received_, sent_ and log_. Nothing outside the implementation can reach the constant, so checking that the oldest entries are dropped would take 20001 exchanges. I'll add a qsizetype logLimit to Options, defaulting to 20000 so behaviour doesn't change, and pass options_.logLimit into appendBounded. The header comment on log()/received()/sent() must then point at the option instead of the literal number.

Two edge cases matter. A limit of zero or less would mean an empty log, or a loop on an empty list, so I clamp it to at least 1. I also use while instead of if, so the list stays within the limit even if it is ever larger than the limit. A test with logLimit = 3 and five requests should find exactly three received frames (0x12 to 0x14), three sent, three log entries, and the last log entry outgoing.